The kill test for table files is flaky on slow or heavily loaded machines. The parent kills the writing child after a random delay. If the child has not finished its first commit in that time, the first round leaves nothing committed, and that round then checks nothing useful. It may also trip expectations that assume some progress was made. The test should always exercise real recovery: at least the first round should be killed only after the writer has committed something. Later rounds should keep their random kill timing, and the test should not hang if the child never gets that far.

Today runKillTest forks a child that runs killTestWriter. The writer opens the table in shared mode and loops forever, appending batches of kKillBatch records, rewriting record 0 with the batch number, and committing. The parent only sleeps 5000 plus up to about 250000 microseconds, picked by rng, and then sends SIGKILL. The child also sets a 2000 microsecond pause between page writes, so on a slow box opening the table and finishing the first commit can take longer than that sleep. The kill then lands before anything durable exists, and round 0 has nothing to lose.

I'll have the writer signal each commit. killTestWriter gets an optional file descriptor, defaulting to -1, and after every commit writes one byte to it when it is >= 0. In round 0 only, the parent makes a pipe with pipe2 and O_NONBLOCK. The non-blocking write end matters: nobody drains the pipe, so once it fills, later writes fail instead of stalling the writer. The (void)! cast discards the result. The parent polls the read end for POLLIN with a 120000 ms cap, so a broken child cannot hang the test forever. It then closes both ends and carries on with the usual random sleep before the kill. That sleep still lets kills land inside later commits. If pipe2 fails, both descriptors fall back to -1 and the round behaves as before. I considered a fixed longer sleep, but it only moves the threshold and slows every run. A pipe waits exactly as long as needed.

Later rounds pass -1 and are unchanged, since each one starts from an already committed file. The fork happens before the parent closes its copies, so the child keeps its own write end. A test should pin down that round 0 is never killed before its first commit, so its checks always see a nonzero committed count. It should also confirm the overall runtime stays bounded.